On Windows, a plain frame holding other controls reaches screen readers through UI Automation as a custom control rather than as a group. Users therefore get no sensible description of how the window's controls are grouped. On Windows, with any Qt version, such frames should be announced as groups, the way they already are on Unix. Nothing else should change on Unix.

Today the accessibility factory is installed only under Q_OS_UNIX. The function it installs, together with NamedComboBox, sits inside a guard that opens before that class and closes after the function. The QFrame override, which gives a frame QAccessible::Grouping, applies only below Qt 6.8. The cause is the same on both platforms: Qt gives a plain frame the role of a window's border. AT-SPI before 6.8 shows that role as a window's frame. UI Automation shows it as a custom control, and Qt 6.8 does not change that on Windows. So the frame override has to apply on Windows at every Qt version, while Unix keeps its version limit.

I will close the platform guard right after NamedComboBox. I will make the factory and accessibleInterface build everywhere and install the factory unconditionally. The frame branch will apply on Windows or below 6.8. The combo box branch stays Unix-only, since it depends on the class that is still guarded. On Windows with Qt 6.8 or later, the factory must still return the frame interface, and every other class must get nullptr so Qt's own interfaces are used. The comment needs to say when each half can go. A test should run the program under Wine's UI Automation and check that a plain frame comes out as a group control. Wine probably needs the client to be allowed to duplicate handles out of the program's process before it can hand over the elements, which is what the new handoff command in the helper program is for.